Zooming a loaded part in the workspace makes memory use climb with the zoom factor: at high zoom the workspace holds an enlarged copy of the whole part, even though only the part inside the pane is ever seen. Panning or resizing can also make it rescale the whole image again. Memory at 800 % should be no higher than at 100 %. Repaints should do work only for the area that needs it. Placed flags should sit with their tip on the chosen point, not above it. Tests also need a way to get the fully drawn workspace image without showing a window.

Today refreshScreenImage converts the working copy with toQImage and scales it to side.geometry.shownWidth by shownHeight with Qt::FastTransformation. It keeps the result in screen_ and rebuilds it whenever renderCount or the shown size changes. renderFrame then draws that image unscaled at the part rectangle's top-left, clipped to the pane. So the cached image grows with the square of the zoom, and most of it lies outside the pane. This is the memory problem. Each zoom step also triggers a full rescale.

My fix is to cache only the working copy, converted once to Format_RGB32 so the painter blits it quickly. The scaling moves into painting: drawImage gets the target rectangle toQt(side.partRect()), and Qt maps the source into it. With the pane clip active, only the visible part is drawn. The cache then depends only on renderCount, and geometry changes no longer force a rebuild. Keeping a scaled cache limited to the visible region would also work, but it would need rebuilding on every scroll. The painter already handles the clipping for free. For a side without a part, the screen image becomes null as before. The one difference is that this now happens only when renderCount changes. That relies on unloading a part bumping renderCount, which I should confirm in the model.

While I am here, I also want repaints to respect the dirty region. renderFrame takes the rectangle to redraw and sets it as the painter's clip. The exception is when frame_ has to be reallocated for a new size: then the whole frame is marked dirty, because a new image has no valid content. Because the base clip now matters, the later per-pane clips (part image, crosshair lines, crop shading) must use Qt::IntersectClip. Otherwise they would replace the dirty clip and paint outside it. paintEvent passes event->rect(), and its blit already copies only that rectangle. The snapshot the magnifier reads stays a full-size frame_, though areas outside recent dirty rects hold whatever was drawn last.

The flag is drawn 16 pixels above its point, as if the tip were at the icon's bottom. The tip is actually a top corner of the icon, so the pixmap goes at f.x, f.y.

Tests currently have to show the window, process events, repaint and read snapshot(). I'll add a public renderAll() that runs renderFrame over rect() and returns frame_, so tests can render without showing anything. The tests should check that an unzoomed part lands at the expected screen pixels and that the empty pane shows background. At 200 % the rightmost screen columns should map to part columns 199 and 198. That shows the scaling happens at paint time and is aligned to the part rectangle. Crosshair inversion and flag placement are also worth covering, since both depend on the clip changes and the new icon offset.